The web build of the game has no way to work with recordings, while the desktop game can play back a recording file and save the one it makes. A player in the browser should be able to drop a recording file on the page to have it played. A file that cannot be played should be refused with the same reasons the desktop game gives, and the current run should continue. The page should also offer the run's recording for download, and it should show when a recording is playing.

Today the web backend knows the canvas, the keyboard, the pads, the name field and the audio, plus one report back to the page, programEnded. The recording support lives on the desktop side. That side reads a file, refuses one larger than its own kMaxRecordingBytes, and parses the text. The limit is private to that reader's file. The browser needs the same ceiling, so I am moving the constant into the recording header as a size_t beside kRecordingFormat. The desktop reader then uses the shared value, and the page receives it at web_open_page so it can skip reading an oversized file.

A dropped file arrives asynchronously in JavaScript. The backend polls for it in takeDroppedRecording, probably from the same loop that pumps keys and pads (that call site still needs a look). If the file parses, the backend stores it in askedPlayback_ and throws ProgramExit{0}, which ends the run cleanly through the path that already exists. The runner then calls takeAskedPlayback to start playback. I prefer this to playing the recording in the middle of a run, because a recording has to start from a fresh machine. It also keeps the rule that one backend serves one run.

If parsing fails, the page shows the reason and the run goes on. The messages reuse the desktop wording with the page's file name in place of a path. The edge cases come from web_recording_came: -1 means no file came, -2 means the file could not be read, and a size above the limit must be refused without fetching the bytes. offerRecording and showPlayback are thin relays to the page. Tests should pin down a few things: a valid file exits with status 0 and is then handed over exactly once, a bad file leaves askedPlayback_ empty, and the limit check rejects only sizes strictly greater than kMaxRecordingBytes.